The ship's muzzle flash draws additively, the same way as the shield ring, so it brightens whatever sits beneath it. It should be alpha-blended (source alpha over inverse source alpha) so it covers what lies below. Only the shield ring should add its light.

In PlayerShip::Render the flash quad goes to SubmitSprite with two extra arguments, 5 and 2. These are the same pair the shield ring passes. The test I'm writing expects the ring to come out as SRCALPHA over ONE, so that pair evidently selects additive blending. The flash call copied it, and that is the bug. The calls that pass no blend arguments (the ship sprite and the shadow) probably use SubmitSprite's default. The new test expects that default to be SRCALPHA over INVSRCALPHA. So the fix is to drop the two trailing arguments from the flash call and keep the texture, quad, count of 2 and sort key 2.55f as they are. I'll add a comment saying only the ring is additive.

The test spawns a controllable ship with the shield on and presses the primary button, then runs one frame. It then looks through the draw queue for the BoardTex entries keyed 2.55f (flash) and 2.48f (ring). It asserts the flash uses SRCALPHA/INVSRCALPHA and the ring still uses SRCALPHA/ONE. That way a later change can't swap which of the two is additive.